Saving a document to the text (.rsf) format and loading it back loses data. The window for this edition shows only some of what the document holds, and the writer and reader cover only that part. The two extra DTS record bytes, the bank-table slots beyond the visible banks, band-plan cells outside the written rows (including other systems), and the three service-search slots all come back as a new document would have them. A save followed by a load should reproduce the whole document, including values this edition never displays, so nothing is silently lost.

Today the reader's DTS handler takes two fields, the extra byte and field 12221, and stores them in the settings. It has no record for `dtsRecordBytes`, the two DTS bytes at 12712 and 12713. The same gap exists for bank slots from `limits::Banks` up to `BankNameSlots`, for band-plan cells the normal plan records do not cover, and for `serviceSearch[0..2]`. Records with unknown tags return 0, so other editions' files load, but our own hidden data has no tag to travel in. The cause is simply that the text format was built around what the window shows.

I want the hidden data written only where it differs from a fresh document, because the reader always starts from one. That keeps ordinary files free of dozens of default lines, and it means an older reader skips the new tags harmlessly. So the DTS record grows to four fields: the extra byte, field 12221 and the two record bytes, the two record bytes each checked to 0..255. Three new tags are added: `[X-BANK]` with index, quoted name, enabled and closed; `[X-PLAN]` with system, row, column and quoted text; and `[X-SR]` with a slot index 0..2 followed by three values. For `[X-SR]` I hand the rest of the record to the existing `search` handler with the slot index, instead of parsing the three values a second time.

There are a few edge cases. Bank indices are checked against `BankNameSlots - 1`, but the closed flag only exists below `ClosedFlagSlots`, so it is stored only there; the writer writes 0 above that slot. An out-of-range bank index is reported the same way as a short record. Plan rows, columns and systems are bounded by `BandPlanTable::Rows`, `Columns` and `bandplan::Systems`. On the writer side, the cells the plan records already write must be left out, so the two never overlap. The writer compares against a table prepared with `bandplan::apply(fresh, 2)`, which probably has to match what a new document holds. That still needs a look.

The format comment in the records header has to list the new tags and the four-field DTS record. The full-document test helper should set values in every hidden area: a far bank's name and enabled flag, a closed flag at slot 20, a whole applied plan on system 17, single cells including row 0, and a service-search slot. The round-trip test then proves each one survives. Size assertions on the settings and document structs would make a future new field fail the build until it gets a record.